The patient status window and the visit information window each set up their shared chrome by hand in their constructors. That chrome is the form panel styling, the window title and form label, the New/Save/Close buttons with their text and icons, the hospital header, the patient-info group title, the creator and modifier labels, hiding the record-mode buttons, and wiring Close to accept the dialog. The two copies are identical except for the title, and they can drift apart. The sheet windows should share one setup so they look and behave the same, and later fixes should land in one place.

Today the TfrmPatientStatus constructor, right after setupUi, calls StyleFormPanel and sets the window title and tsLblFormName from lang.Lbl_patientstatusfrm. It gives btnNew, btnSave and btnClose their text and their icons from ctrl.ImageList32() by the indices kIconAdd, kIconSave and kIconCancel, which sit in a local anonymous namespace. It then calls SetHospitalHeader, titles tsGrpBoxPI and labels the creator/modifier fields. In RecordMode it hides btnNew, btnSave and sepRecord, and it connects btnClose to QDialog::accept. TfrmVisitInfor does the same with Lbl_patientvisitfrm, only in a slightly different order. Their generated Ui classes share these widget names, so the duplication is pure copy.

I plan to add a helper in patients/upatientsheet.h, SetupSheetWindow(dialog, ui, ctrl, title, record). It takes the Ui object generically, probably as a template, because Ui::frmPatientStatus and Ui::frmVisitInfor are unrelated types that only share member names. A base class can't work here because the Ui types are generated. A plain function taking a dozen widget pointers would be noisy and easy to call with the arguments in the wrong order. The helper also takes over the icon constants, so the anonymous namespace in the status file goes away entirely. In the visit file the namespace stays because it still holds kFemale. The Close-to-accept connection moves into the helper too, since every sheet closes the same way. The New and Save connections stay in each constructor because they target class-specific slots.

Some things need care. The `record` flag is still computed before the call and passed in, so the visibility rule has to keep hiding exactly btnNew, btnSave and sepRecord when the window is in record mode. `lang` is still needed later in each constructor for labels, so I keep the local reference and declare it after the call. Order matters a little: the styling should run before texts are set, as it does now. Any other sheet window with the same chrome could adopt the helper later, but that still needs a look.

A test should pin down that each window in both modes gets the right title and form label and that the buttons have their texts and non-null icons. New, Save and the separator should be hidden only in RecordMode. Clicking Close should accept the dialog exactly once, with no double connection left over.